There is no way to measure the standalone quillan-check command-line program against the in-process Check links that the bench's "check" mode times. The bench should be able to run both, in turn, on the same folders and compare them. That would show what running as a separate program costs.

Today the bench's main dispatches on its first argument. It offers list, check, generate and survey, and the usage text lists those. RunCheckBenchmark times Check links with a lambda that writes the two broken-link reports itself. To compare that against the CLI program, the in-process run has to be reusable from a second mode. So I'm turning the check step into a small CheckLinksRun struct. It goes through the shared WriteCheckReports path, the same one frmMain now uses. The new mode then runs exactly what "check" runs.

This entry point only needs a usage line and one more branch: "cli" routes the remaining arguments to RunCliBenchmark. Like its neighbours, that function should return 2 when its arguments don't parse. It takes an optional --cli PATH so the executable can be found. The CLI writes into the output folder's "cli" subfolder, so the two runs don't overwrite each other's reports. A test should pin down that "cli" is dispatched and listed in usage. Unknown modes should still fall through as before.